Every kid (skinned character) is drawn each frame, even when it sits wholly outside the camera view. That is wasted work in the Fast and Low quality modes. The renderer should be able to skip a kid that cannot show a single fragment, but only with a bounding ball that truly holds the body as the skinning shader poses it. A ball taken from the bind pose alone could leave out a kid whose animated limbs still reach into view, so the kid would vanish at the screen's edge.

Today the skinned model loads its positions and per-vertex bone weights, uploads them to GL buffers and keeps nothing on the CPU side. So there is no way to ask where the vertices end up for a given pose. I want the model to return a bounding sphere, in its own space, around every vertex placed the way the skinning program places it. For that I keep a copy of the bind positions and of the weights, which I can move in since they are only needed after upload, and I clear both in load next to the other per-model state.

The ball has to match the shader exactly, not an idealised skinning. So bone ids are clamped to 63, the shader's 64 matrices. A bone past the end of the pose I was given counts as an all-zero matrix, the way unset uniforms are. The weighted matrix sum is built the same way, and where its [3][3] entry is under 0.5 (no weight reaches w) I fall back to identity, so the vertex stays in the bind pose. A vertex with no weight entry gets default weights and so also stays put. Using a ball from the bind pose, or from bone-space bounds, would be cheaper but could be wrong for exactly the vertices the shader treats in a special way.

The renderer builds the ball from the pose sent to the shader, rebuilding it only when a kid's model differs from the previous kid's. It places the ball with each kid's model matrix and tests it against the frustum, and only when the pose is non-empty and fits the bone capacity. Tests should pin down three cases. With an empty pose I should get the bind-pose ball. With every bone translated, the vertex held by no bone must stay put. With a real mid-animation pose, the sphere must hold the moved vertices.